The table-driven test of the orvo command-line cases runs every case one after another. Each case starts a separate orvo process in its own temporary directory, so the test takes as long as all of those runs added together, and it gets slower with every case added to the table. I want the cases to run at the same time, so the test finishes in a fraction of that time. Every check must stay: exit status, stdout and stderr, the expected help text, and that only the expected directories appear while nothing already present is changed or removed.

Today `TableOfCases` loops over `cases()`, and each pass does the same steps. It builds a fresh `TempDir` and writes the pack files (`instance.json`, `segmentation.json`, `rpn-anchors.f32`). It places an `x.jpg` of the requested kind, or none, creates the entries in `present`, and takes a snapshot. It then runs `orvo_binary()` with the case's arguments and `cwd` set to that directory, checks status, stderr and stdout, and diffs the snapshot to make sure only directories appeared. The cases share nothing except the copied JPEG and the help text, and each one waits on a child process. That makes them a natural fit for running side by side.

The one piece of shared mutable state is the `help` map. Right now it fills lazily. When a case's expected output starts with "@help ", the loop looks up the word, and if it is missing it runs `orvo help <word>` and stores the result with `operator[]`. Several threads inserting into a `std::map` would race, so I fill the map before any thread starts. Only "xray" and "segment" seem to be used. I run `orvo help` for both up front and `ASSERT_NE` that neither comes back empty. That check keeps the old `EXPECT_NE(out, "")`, but moves it earlier and makes it fatal. Inside the workers, lookups go through `help.at` on a const reference, so reads are all they do. The edge case is a table entry that names some other help word. `at` would throw in a worker thread, and that ends in `std::terminate` instead of a clean test failure. I need to check the table for other "@help" words, and anyone adding one later has to extend the word list.

I move the body of the loop, unchanged in substance, into a free function `run_case` that takes the case, the JPEG path and the help map. This does two things. The threads have something simple to call, and `ASSERT_TRUE(r.exited)` now returns only from that one case instead of abandoning the rest of the table. `SCOPED_TRACE` stays at the top of the function. Traces are kept per thread, so failures still carry the case name.

For scheduling I use a small fixed pool of 4 threads that pull indices from a `std::atomic<size_t>` with `fetch_add`. I prefer this to one thread per case, which would launch as many processes at once as the table has entries, or to splitting the table into fixed chunks, which would leave threads idle when some cases are slower. The cases are copied into a local `std::vector<Case>` so every worker indexes the same storage. The main thread joins all workers before the test returns.

There is more to check before I trust this. Googletest assertions from several threads are fine where it is built with pthreads. The helpers are less certain. `TempDir`, `write_test_file`, `make_entry`, `snapshot`, `run_process` and `orvo_binary()` all have to be safe to call concurrently. In particular, `run_process` must apply `cwd` only in the child and not by changing the parent's working directory, and any static set up inside `orvo_binary()` must be initialised safely. The temporary directory names also have to be unique across threads, not just across calls in sequence. The sparse `TooLarge` file and the copy of `jpeg_` only touch each case's own directory.

As for tests, the existing table is the test. It should pass exactly as before with the same expected output for every case. A deliberately broken case should still report its own name through the trace, and a failure in one case must not hide the results of the others.